The descriptor-hygiene probe can only drive the library down its normal paths: success, lock contention, and a missing installation. We have no way to check what happens when an internal fault hits while the install lock is held. That is the path most likely to leak a descriptor or leave the lock behind. I want the probe to be able to make one request fail from the inside, and only while the lock is held. A test should then confirm that the request returns the generic fault answer and leaves the descriptor table unchanged. It should also confirm that the lock is released, the installed AppImage is untouched, and a later request goes through.

Right now the probe loads the library with dlopen. It takes each argument as a JSON request, or "--null", calls the entry point, and prints the answer. It then prints either "fds:same" or a list of descriptors added or dropped, found by comparing /proc/self/fd before and after the call. Every outcome it can reach comes from the layout on disk. Nothing lets it make the library fail partway through, and certainly not after the install lock has been taken.

The cleanest fault I can inject from outside is making expat's XML_ParserCreateNS return null. The library treats that as an internal fault. The probe is built with ENABLE_EXPORTS, so if the probe defines and exports that symbol, the library should probably bind to the probe's copy instead of expat's. My copy looks up the real function once through dlopen with RTLD_NOLOAD and dlsym, and gives up if libexpat is not already loaded. I prefer this to adding a fault hook inside the library, because the production code stays untouched.

The failure must strike only under the lock. The installed manifest is read without the lock first, and failing there would only test an early error path. So I need a way to tell whether the lock is held. I derive the lock path from APPIMAGE: the ".pellark-updates/pellark-install.lock" file next to it. I open it with O_NOFOLLOW and O_CLOEXEC and try a non-blocking exclusive flock. If that flock fails, someone else holds the lock. If it succeeds, closing the descriptor drops my own lock, so I disturb nothing. If APPIMAGE is unset or the file cannot be opened, the lock counts as not held. The probe's own open and close happen inside the call, between the two descriptor snapshots, so they must net to zero. The close takes care of that.

Arming works per argument. A "--fault-under-lock:" prefix sets the flag for that request and is stripped before the request is sent, and every other argument clears the flag. The test should check three things. An armed identity request still returns the normal identity answer, which shows nothing faults while the lock is free. An armed install returns the generic failure with the descriptor table unchanged. A following prepare succeeds, which is only possible if the lock was released. The AppImage's bytes should also be compared before and after. The long printf call gets rewrapped while I'm in the file.